When the first word on a line exactly fills the width and only the space or break character after it does not fit, the next wrapped line starts with that character. Wrapped lines should never begin with such a character. It should hang over the end of the line instead.

Today `take_word` compares where the word stops fitting (`overflow`) with the position of the break character (`at`). When these match, the glyphs of the word fit and only the trailing break character does not. In that case the function falls through to `out->len = overflow`, so the line takes the bare word. The break character then becomes the first word of the next line. The header comment already lets a lone break character after a word hang over the end, but the first word of a line gets no such allowance. That is how lines starting with a space appear. I will add a branch for this case that sets `out->len = after`, so the character goes into the current line. I keep it narrow: `txt[at]` must not be the terminating `'\0'`, and `cp` must not be a newline. A newline has to end the line as it does now, not be absorbed as overhang. I also update the header comment to state the new rule.

The branch sits after the single-character fallback, so it should not change what happens when a word cannot fit at all. I still need to check how `lead` is handled and whether callers measure line width including the hanging character. If they do, alignment might shift. A test should set the width so that the first word fills it exactly, then check that the second line begins with the next word and not a space. Further tests should check that a newline after an exactly fitting word still breaks normally, and that text ending right at the width is unaffected.